The folder tree's queue of partly made folder nodes holds raw item pointers. It stays valid only if every path that deletes nodes remembers to purge the queue first. When slices are pending and an archive is closed or the tree is cleared, the slice timer must never touch a deleted node, and the archives still open must still get all their nodes.

Today m_Unfinished stores QTreeWidgetItem pointers. RemoveArchive has to erase_if them by NodeVorn before the delete, and RemoveAll has to clear the queue. MakeFolderNodes also searches the queue and erases a finished node from the middle. Any other way a node goes away would leave a dangling pointer for MakeNextSlice. QTreeWidgetItem is not a QObject, so I cannot guard the pointer with QPointer. Instead I will queue a pair of archive pointer and folder offset. When its turn comes, MakeNextSlice looks the node up again through FindFolderNode under TopNodeOf(vorn). It drops the entry if no node is found or the node is no longer unfilled, then moves on to the next entry. Finished nodes then simply return, and the two removal paths no longer touch the queue.

One edge case: TopNodeOf returns nothing for a closed archive, and FindFolderNode has to cope with a null top; that still needs a look. An archive pointer that is reused might match a new archive, but at worst that only makes a slice early. The tests should close an archive in the middle of the queue, then check that the last archive still gets every node and that RemoveAll followed by processEvents leaves an empty tree without a crash.